While an APPS step program runs, the status bar does not say which step is active, so the user cannot tell from the main window where the program stands. The status bar should name the running step throughout that step and show nothing once the program ends.

The end-to-end test that covers this ground starts a cell with no leak and no sample (leakAlpha and sampleMassG set to 0). At each step's voltage the pump current dies away towards zero, and the test only shows that the program still walks all its steps. Its comment explains why that works: the relative change keeps swinging through hundreds of percent and never settles, but the current's floor (0.05 µA) ends each step anyway. Nothing there checks what the user sees while a step runs. The status bar text is probably set in the program runner or the main window, and that still needs a look.

I'll extend this test rather than write a new one. It already drives a full multi-step run with the floor at its default, which is the situation where step names should change. I'll rename it and rewrite its comment to cover both things: the steps are walked, and the status bar shows each one. The test should check that, while each step is running, the status bar holds that step's name. Once the program has ended, the status bar should be empty, not still showing the last step. An empty status bar between steps should probably count as a failure.